Callers going through the VOB-level wrapper layer cannot get a global type's hierarchy. For a global type or a local copy of one, they need its global definition and all reachable local copies, each as its master replica holds it. The wrapper layer should expose this, as it already does for the administrative and relocation VOB lists.

The wrapper header already declares thin wrappers such as vob_ob_get_client_vobs, vob_ob_get_relocation_vobs and vob_ob_trans, each pointing at its ob_ counterpart. The hierarchy code is gaining ob_get_global_hierarchy, which follows GlobalDefinition hyperlinks. Without a matching vob_ob_ declaration, wrapper-level callers cannot reach it, so I am declaring vob_ob_get_global_hierarchy with exactly the same parameters and a "See ob_get_global_hierarchy" comment. That keeps the contract in one place and avoids duplicating it here.

The definition goes through vob_barrier, the same path as the relocation wrapper, rather than vob_thin, which vob_ob_trans uses. The parameters have to match the ob_ signature exactly, because the growable arrays *vobhs and *dbids must come from the caller. A test should cover four cases: a global type returns its own definition plus the mastered copies; a local copy resolves back to the same global definition; an ordinary type gives 1002; and a null output gives 1072.